The STATus:OPERation and STATus:QUEStionable commands each have their own set of event, condition and enable handlers. These handlers do the same work on a different register, so any fix to one has to be copied by hand into the other, and the two can drift apart. Both registers should be served by one shared implementation that behaves identically, including how the present condition is read before an answer.

Today the handlers declare eight separate functions, such as QueryOperationEvent and QueryQuestionableCondition. The only real differences between them are which StatusRegisters member they touch and how the condition is refreshed. Operation's condition is forced to 0 because nothing runs on after its command answers. Questionable's condition comes from the instrument through a private ReadQuestionable helper. I want one ReadCondition that takes a pointer to the StatusRegisters member, updates the condition, and returns the register. Event, condition and enable handlers become templates on that member pointer. I prefer this to runtime dispatch because the command table takes plain handler functions, and QueryStatusEvent<kOper> fits there directly. The header also needs the status registers header so the member-pointer types are visible.

One small change follows. The operation event query now runs Update(0) before TakeEvent. This should leave the event unchanged, because only rising edges latch. QueryStatusByte should call ReadCondition for questionable. The template bodies live in the handlers source rather than the header, so I still need to check that every instantiation the table uses actually links. Tests should confirm four things: OPER:COND? answers 0, a questionable rising edge latches and clears on read, enable masks round-trip for both registers, and *STB? still reflects the questionable summary.